Random Koch groups always run between 1 and 8 characters, and nothing can change that. Learners who want shorter groups to start with, or a fixed length, are stuck with it. The group length should be configurable per source, with today's 1 to 8 range kept as the default.

Right now RandomGroupSource sets countdown_ to random.Next(8) + 1 in three places. One is in Begin. The other two are the reset after a group ends, once in the NextGroupSymbol overload that takes an activeSize and once in the weighted one. So the 1 to 8 range is hard-coded three times. I'd rather not add two integer fields and repeat the range logic at each site. Instead I'm giving the source a GroupLength member with a Draw(random) method and a setter, and each of the three sites calls length_.Draw(random). That keeps the policy in one type. It's read at each group's start, so changing it mid-session only affects the next group.

GroupLength needs a default-constructed value that reproduces Next(8)+1 exactly. Otherwise the existing random sequences shift. Its Draw probably must never return 0 or less, since the countdown logic relies on being positive at the start of a group. I still need to check how the caller wires the setting in. Tests should pin down three things. The default gives the same countdown values as before for a seeded RandomNumber. A fixed length gives groups of exactly that many symbols before the 0 space. All three reset sites honour the configured length.